When a conversion into an existing MySQL database is stopped by a signal, the last line of stderr should tell the user what that database now holds, and that depends on the mode. Today the closing message probably reads the same whatever the mode ran, something like "incomplete, it holds only the tables and rows written until then". That is wrong for modes 1 to 4. Mode 1 keeps the old copy of each table it did not finish replacing. Mode 2 only creates missing tables. Modes 3 and 4 keep the rows the database already had.

The wanted outcome is a final "Interrupted: the conversion stopped before its end; the database 'NAME' …" line worded for each mode. What the database actually holds afterwards must match that line, so a user knows whether existing data survived.

The stop handling is being reworked. The old source_read_watch only cancelled source reads before the destination was touched. The new stop_watch also issues KILL QUERY for the destination statement in flight. Once that lands, what a stopped run leaves behind differs clearly by mode. The quick_launch test now expects that nothing more is written after the stop, not even the rows the writer held. The closing line should state, per mode, what was kept: replaced tables up to then (1), created tables with the last one possibly incomplete (2), rows written beside the old ones (3), or rows written or updated with the rest untouched (4).

I want an interrupt test that runs once per mode, 1 to 4, and for each case starts from a fresh my_database holding table a and table big. Big has rows (1,10) and (2,20). Mode 2 would skip a table that already exists, so in that case I leave big out and the run must create it. The run gets SIGINT while it writes big, and it must exit with 130.

I compare only the final stderr line, after stripping trailing newlines, against the exact sentence for that mode. The earlier lines (progress, milestones) are not what this test is about.

The contents must agree with the words. Big must hold fewer than big_rows rows in every mode, which proves the stop really cut the copy short. In mode 1, big must be exactly the two old rows, because the RENAME that would swap in the new table never happened. In every mode but 2, ids 1 and 2 must still carry old values 10 and 20. For mode 4 this relies on the source's big probably not touching that column, which I still need to check in make_source. Each case is under SCOPED_TRACE so a failure names its mode. Mode 0 is left to the existing tests, since it drops the database first.